When no line in a robot's group scores above zero (every line was just taken and none continues the path), the pick falls to whichever occupied slot comes first. That choice is arbitrary. Instead, slot 0 should be taken. If slot 0 is empty, nothing should be added, and the robot should pick again on the next tick.

In step 6 of robot_pick, the winner starts at -1 and best_total starts at -1. Vacant slots are skipped. So a total of 0 still beats -1, and with nothing scoring, the first occupied slot wins. The function returns false only when every slot is vacant. When slot 0 is empty, that hands a zero-score line in slot 1 or 2 to the robot, even though the line was just taken and matches nothing. I'd rather not commit to it. Next tick, recency makes those lines count again, and the pick becomes a real one.

So I start the winner at 0 and best_total at 0. Only a strictly larger total wins, which means ties go to the first slot. If nothing beats 0, slot 0 is chosen whether or not it holds a line. Without the early return, I need to check that the code after this step appends nothing for a vacant slot 0 and reports false. I also need to check that the verbose log reading base[0] and match[0] is fine there.

A test should cover four cases. With no score and slot 0 filled, slot 0 is taken. With no score and slot 0 empty, nothing is appended. When one line scores, that line is taken, both with slot 0 filled and with it empty.